Renaming a Section or Pattern tile can get stuck or misplaced. In a host whose plugin window never receives keyboard focus, the inline name field never loses focus, so clicking elsewhere does not commit the name. The field can also stay open over a tile whose contents have changed, for example when the strip's entries change or another Section becomes active. A rename should close reliably: on Return, Escape or a press elsewhere, and never over the wrong tile.

Today the two rename fields are plain juce::TextEditors. Commit runs on Return or focus loss, and cancel runs on Escape. The cleanup is repeated inline in several places: beginSectionRename, beginPatternRename and both cancel paths each reset the index and hide the field by hand. If the field never had keyboard focus, it never loses it, so a click elsewhere does nothing and the field lingers. Nothing closes the field when the strip's entries change or when syncFromProject sees a different active section, so the field can sit over a tile that now means something else.

I'll swap both members for a TileRenameField, which can report a click outside. That matters because focus loss cannot be relied on. I'll wire onClickOutside to commit. I'll add abandonSectionRename and abandonPatternRename, which close the field without committing, because the tile it was over may be gone. They replace the duplicated cleanup and are hooked to SequenceStrip's new onEntriesChanging and to a change of active section in syncFromProject. Abandoning rather than committing is deliberate: a click that changes the section has already committed through the click-outside path.

Tests should simulate a window without keyboard focus and type into it. For Return, Escape and a press elsewhere, they should check the resulting section names, the active section and the undo step. They should also check that afterwards the field is hidden, no modal component remains, and both rename indices are -1.